When the unattended service's monthly records file cannot be opened, the record is lost and the run ends with a failure status. Two causes deserve better handling. One is something other than a plain file of the service's own sitting under the name, such as a link. The other is another program holding the file open so that nobody can write. In these cases the service should write the record to its own file beside the named one (for example COM7-2026-12.servicio.csv) and say so once in its log. As soon as the named file can be written again, records should go back to it.

Today `datedRecordsStream` builds the month's file name and reuses `records.stream` while the name is unchanged. Otherwise it closes the stream and calls `recordsFolder::openForAppend(name)`. A null result is the only signal it gets, so a link refused by `O_NOFOLLOW` looks the same as a full disk or a missing folder. In every case the record goes nowhere, and the service comment says such a run ends with status 1. The stream also stays open between writes. Where an open writer keeps readers out, that probably makes things worse.

I want the platform open to say why it refused, not just that it did. A link or non-plain file becomes one reason, a file held open without write sharing another, and anything else stays a plain failure. The caller can then send only the first two to a sibling file named with `.servicio.csv`. A genuine failure should still be an error. Retrying the named file later would lose records in the meantime, and failing as now leaves the service stuck while a spreadsheet has the file open. The platform also needs to report whether a file may stay open between writes. On Linux the answer is yes, because an open writer keeps no reader out there. Where it is no, the file is let go after each record, so a refusal during one poll does not stick. The caller passes in a buffer for `setvbuf` so the stream is fully buffered. The same open-a-folder-file logic should serve the service's message log, so the Windows service passes the log name to `runUnattended` instead of opening the log itself.

For edge cases, the notice must appear once even when every record is refused. A refusal limited to a time window must send only the records inside it aside and the rest to the named file. The notice names both files and the reason in Spanish, matching the log's language.

The test drives the fake platform with a refused file name, a refusal kind, a window in elapsed milliseconds, and `heldBetweenWrites` off, over three polls on COM7. In the first case a planted link refuses every record, so all three go to the own file. In the second case the second poll is refused because another program holds the file, so records one and three go to the named file and record two to the own file. In both cases the status must be 0, and the exact notice must appear exactly once in the log.